The test that starts the real program, closes its window and starts it again gives its waits different hand-picked limits: 10 seconds for the start, 60 seconds for the window and for openbox to report its display, 30 seconds for the exit. On a loaded or slow machine the shorter ones can fail a run that is only slow, and the numbers disagree with the rest of the suite. Every wait in this test should use the one bound the other tests share. That bound exists to catch a program that hangs, not to measure how fast it runs.

Today the test has four kinds of wait. `ProgramRun::window` polls the display until the program's window is mapped, or managed when a window manager runs, and gives up after 60000 ms or when the process stops running. `waitForStarted` gets 10000 ms. `waitForFinished` gets 30000 ms in the first run and again in the second. The openbox helper reads the line that openbox's shell echoes with `$DISPLAY` and its pid, and gives up after 60000 ms. None of these limits checks a requirement. They only stop a hung run, but the shorter ones are tight enough to turn a slow machine into a failure. Three different values also suggest differences in meaning that do not exist.

The other tests are moving the same way. Fixed `settleFor` sleeps become `waitForLayout`, a hand-rolled `QElapsedTimer` loop becomes `test::waitUntil`, and a five-second timing assertion on a plot paint goes away. The shared support header `common/QtTestSupport.h` is where the suite's single wait bound belongs, so I include it here and use `test::kWaitBoundMs` for all six limits. I considered keeping separate values with a comment on each. That would just restate the problem. A limit whose only purpose is to catch a hang has no reason to differ between waiting for a start and waiting for an exit.

I cannot move the polling loops in `window` and in the openbox helper onto `test::waitUntil`. That helper probably spins the Qt event loop of the test process, while these loops watch a child process and X through xcb, and they also stop early when the process is no longer running. So they keep their own clocks and only change the limit they compare against. The doc comment on `window` should now say how often it asks the display, 50 ms, so the bound is not mistaken for the expected time. I still need to confirm that the loop body really sleeps that long between queries.

Some edge cases stay as they are. If the program dies, `window` still returns early because the state check is part of the loop condition. The openbox helper still stops when its process reaches `NotRunning`. The `waitForStarted` and `waitForFinished` assertions keep their messages. The only change is the long line for the exit wait, which splits so the message goes on its own line. Since `kWaitBoundMs` is an int-like millisecond count, the `clock.elapsed()` comparisons and the Qt wait calls should take it without a cast. I will check its type in the header.

There is no new behaviour to pin down. The test still has to show that the window comes back at the size it was left, that the exit code is 0 and the status normal, and that the error output is empty. What matters is that a slow run passes where it once timed out, while a program that never shows its window or never exits still fails, and fails only once the shared bound runs out.